The pane's RTF writer keeps only each character's colour and face. Bold, italic, underline, strike-through and font size are lost on save, and so are a paragraph's alignment, indents and spacing before and after. The reader and the pane's model now carry all of this, so a document that is opened and saved silently drops formatting the user can see. Saving should write these attributes wherever they change, so that reading the file back gives the same formatting. The body text and the note and footnote groups should still read back byte for byte.

Today the writer tracks two numbers, `colour_` and `font_`. For each character, `applyAttributes` compares the character's table entry against them and writes `\cf` or `\f` when they differ. `writeGroup` saves those two, emits `\pard\plain`, resets both to 0, and restores them after the closing brace. Nothing else about a character or its paragraph reaches the output. The model's `CharAttributes` now holds bold, italic, underline, strike, size and a `ParagraphAttributes`, so those are dropped on every save.

I want one record of everything in force at this point of the output: colour, font, the four flags, size, the paragraph attributes, and the table entry they were last written for. Keeping one record, instead of a member per attribute, means `writeGroup` can save, reset and restore it in single assignments. It also lets `applyAttributes` return at once when a run of characters shares an entry, which is the common case. The entry starts at -1 so the first character always gets its formatting written. After a group resets the record, the entry is -1 again.

Toggles are easy because each has an off word: `\b0`, `\i0`, `\ulnone`, `\strike0`. Size is the awkward one. Size 0 means "the pane's default", and no control word gives that back once an `\fs` has been written. When an entry wants size 0 and a size is in force, I write `\plain` and clear the record. Then I set colour and font to -1 so both are written again, even when they are 0. The paragraph attributes survive this, because `\plain` does not touch them, and the new entry is kept. These bare words carry no number, so they need a small helper. It appends the word and sets `needDelimiter_`, the same way `controlWord` does for words that take a number.

Paragraph formatting is stored on every character, but the model treats the copy on the line break that ends the paragraph as the true one. So at each paragraph start I scan ahead to the break and use its entry. When no break follows, I use the last character. An empty paragraph starts on its own break, so the scan stops at once and uses that break's entry. I write `\pard` only when the paragraph differs from the one before it. After it I add the alignment word (nothing for left) and `\li`, `\ri`, `\fi`, `\sb` and `\sa` where they are non-zero, since `\pard` has already reset them to zero. The `\pard` comes before the first character's `applyAttributes`; `\pard` leaves character formatting alone, so the order does not matter. `writeRange` needs to catch paragraph starts both at `from` and inside the range, where the previous byte is CR or LF.

Groups reset to a fresh record after `\pard\plain`, and that matches the reader, which begins a group with default formatting and paragraph. Restoring the record afterwards matches the reader popping back to the enclosing state. The file's header comment should describe what is now written.

Tests should pin down several cases. Each flag and size should round-trip, turned on and off in mid-line. Going from a sized run back to size 0 should produce `\plain` followed by `\cf` and `\f`, even at value 0. Consecutive paragraphs with the same formatting should get no repeated `\pard`. A paragraph's formatting should come from its break even when its first character carries different paragraph attributes. The last paragraph, with no break after it, should take its formatting from its last character. Notes and footnotes should leave the body's formatting intact after the group. And the text should still read back byte for byte.